While a download is running, the page keeps its window repainting, but that same pumping lets other pending work, such as due timers, run in the middle of the transfer. Code unrelated to the download can then execute while the flash is being written and see or change state mid-run. The window should keep repainting during the transfer, but no timer or other queued work should be dispatched until the transfer has finished.

The download page probably keeps the UI alive during the blocking transfer by running a general event pump. That pump dispatches everything that is pending, timers included, so a timer that becomes due after the transfer starts fires inside the run. The fix belongs in the page's pumping: it should keep only repainting and hold back timers and other work until control returns. I don't want to drop the pumping altogether, because the dialog still has to repaint and show progress and the running state. Timers that come due during the run should still fire afterwards, just not inside it.

The test needs a timer that is already due while the transfer runs. The page reads its clock through the `clock` hook, and I use that as the signal that the transfer has begun. From inside that hook I start a zero-interval `QTimer`, only if it isn't already active, since the clock may be read more than once. The hook then still returns `WallClockSecond()`, so I need the wall clock header. The existing hook that captures state while running also records the tick count, and the test expects it to be 0. Because that count starts at -1, the check also confirms the running hook actually ran. The other assertions about retry, link state and the completed state stay as they are.